When an album file stores a layout number that no dialog offers (say 9), it has to open laid out with the default layout. The stored number has to come back byte for byte on save unless the user changes the layout, as already happens for odd frame and flag words.

Today the settings hold the layout as a raw int16_t `layoutIndex`. `AlbumDocument::Layout()` passes it to `LayoutAt`, and `WriteTo` writes it out as is. Every caller treats it as a plain integer: `ChangeLayout` takes an int16_t, `ChangeAlbumSettings` asks `LayoutsShareBoxSize` about two indices, and the printers stream the number directly. Nothing separates a known layout from a stray value read from a file. So I move the field to a `BookLayout` value named `layout`. `LayoutOf` resolves it to a `PageLayout`, falling back to `kLayouts[kDefaultLayout]` for unknown numbers. `LayoutNumber` recovers the stored number. I picked this over clamping at load time, because clamping would lose the original word and break the byte-for-byte save.

`WriteTo` writes the raw `layout` value back, so the number read is the number written. The box-size check compares the resolved layouts, so an unknown number behaves like the default. The test sets word 9 and checks that `LayoutNumber` gives 9, that `IsKnownLayout` is false, that `Layout()` is the default entry, and that storing reproduces the bytes.